The translation panel's control list, like the control table and the layout rules, refers to controls by bare numeric IDs such as 1014 or 1022. That makes it hard to read and easy to get wrong. Each control should be referred to by a readable name, with no change in behaviour.

Right now kTranslationPanel lists the 14 panel controls as raw integers. The order matters, because the panel shows and hides them in that order. To know that 1014 is the heading or 1017 the text colour swatch, I have to cross-reference kControls. The ctl namespace already has names, since the window adapter uses ctl::Source and ctl::Translation. So I am replacing each number with its ctl constant: Heading, OriginalLabel, Source, TranslationLabel, Translation, Back, Ok, Hint, Tip, FontList, SizeBox, BackgroundSwatch, HighlightSwatch, TextColorSwatch.

I keep the exact order and count. I could build the panel list some other way, for example from a flag in kControls, but that would reorder things and go beyond a rename.

Other places need the same treatment: the kControls rows, the kRules table in layout, where 1500 becomes ctl::SizeGrip and which probably needs the message header included, and the comment that mentions 1022. A test should pin down that each name resolves to its old number and that the panel sequence is unchanged.